The camera simulator's serial-port endpoint (/admin/rcontrol and /control/rcontrol) only answers OK. Clients that read the RS-232 signal lines or switch the signal output therefore cannot be tested against it. Tests need a way to set RXD, CTS and DSR, to set a deliberately odd raw answer, and to read back whether the client switched the output.

Today the rcontrol paths in CameraApi return Reply::ok() for any action. Nothing in CameraState models the serial port. I'm adding a SignalState to CameraState, holding rxd, cts, dsr, output and an optional raw answer, with mutex-guarded getters and setters. CameraApi then answers rs232sigin from that state and records sigouthigh/sigoutlow. The control side also needs an entry in SimControl. I'm adding /sim/io alongside /sim/identity. It reads the current signals, applies each query item and writes the result back. rxd, cts and dsr accept only "0" or "1". raw with a value sets the override, and a bare raw clears it through hasValue. Anything else gets a 400 with a short text explaining what is expected.

The reply is JSON so a test can read back output, which only the camera side changes. It also echoes the lines. I use nlohmann::json for this rather than hand-building strings, which probably needs a check that the build links it. Because the function returns early on an invalid item, a bad query changes nothing, since setSignals runs only after the loop. A test should pin down that sequence. Setting lines then reading rs232sigin should give the "RXD =…\r\nCTS =…" text. raw should override that text and bare raw should restore it. sigouthigh should appear as output true in /sim/io. An unknown name or a value like "2" should give 400.